ChangeMode, Truncate and SetTimes each work out, by their own copy of the same code, which open file and which volume path a call is about. The copies have drifted. Truncate never fills in the volume path when the call arrives with a descriptor, while the other two take it from the open entry. All three should settle the target the same way: the open file by descriptor if there is one, else by name, and always a volume path. Then a future fix to that lookup lands in one place and cannot miss a caller.

Today each of the three calls takes `names_`, tries `ByHandle(info)` when `info` is non-null, and otherwise turns `path` into a volume path with `MountPathToVolumePath`, returning the negated errno if refused, and then looks the name up with `table_.ByName`. ChangeMode and SetTimes also copy `entry->path` into `name` when the handle matches. Truncate skips that step, so on the descriptor path its `name` stays empty. That looks harmless now, because a found entry goes straight into `CallLocked`, but it is exactly the drift that three hand-written copies invite.

I'll pull the resolution into one private member of MountBridge that fills an `Entry` and a `WString` through out-parameters and returns 0 or the positive errno from `MountPathToVolumePath`. Each caller keeps negating it to `-refused`, as it does now. I'm not making it return a pair or an optional, because the callers already use the `if (const int refused = ...; refused != 0)` shape and the errno has to travel alongside both outputs. The helper doesn't take the lock itself. Every caller already holds `names_` around the look-up and the work that follows it, and Truncate's comment explains why the look-up has to sit under that same hold. So the declaration in the header says "Under names_", next to `ByHandle`.

The edge cases are a null `info`, and an `info` whose `fh` no longer maps to an entry. Both fall through to the name path, as before. With a stale handle the name lookup may still find an entry by path, which matches current behaviour. Truncate now gets a non-empty `name` when it has a descriptor. Its entry branch probably ignores `name`, but the code after `if (entry)` still needs a look to confirm nothing depends on it being empty. In SetTimes the `!name.empty()` guard before `ReadUnpackedLength` behaves as before, since the descriptor case already filled `name` there.

Tests should pin down that truncate, chmod and utimens give the same results by descriptor and by name, and that a refused name still comes back as the negated errno. The concurrency tests are moving to a shared multi-threaded write helper, which fits exercising these calls under contention.